The dialog loop passes feed-back commands around as raw text. On every step it compares the command string against "upto", "i", "lf", the doubled macro escape and "end", and it re-parses the `upto` delimiter each time. Token types ("n", "s", "i", "?") and the tokenizer's source kind (0, 'w', 's', …) are loose strings and characters as well. This costs time on every step, typos in these markers go uncaught, and the meaning is hard to read. I want commands, token types and event sources to be typed values. Behaviour must not change, including the error raised for an unreadable `upto`.

Right now `run_dialog` calls `dialog_step`, which returns a `text_view`. `carry_out` then works out the command by string comparison. It checks `starts_with(U"upto")`, then equality with "i", "lf", the schema's `doubled_macro_escape` and "end". For `upto`, `read_up_to` takes the fifth character as the delimiter and rejects it if it is empty. If that character is the event escape, it converts the rest with `char_of_code`. All of this happens on every dialog step, even though the feed-back text of an event row never changes during a run. Part of the comment about "sv" literals exists only because of those per-step comparisons.

I will make the step return a small `feedback` value that holds a `feedback_command` and an integer argument. `carry_out_feedback` then becomes a switch. For `up_to` the argument is the delimiter's code point, so `read_up_to` takes a `char32_t` and builds a one-character delimiter. It no longer parses anything. The decoding presumably moves to schema preparation, probably beside the `compile_event_kinds` call the tests now make, though that still needs a look. I could have cached the parsed delimiter inside the row and kept the string path. But a typed command gets rid of every comparison at once and lets the compiler check that all cases are handled.

The tricky edge case is an `upto` whose delimiter can't be read. Today that error comes up only when the row actually fires, not when the schema loads. To keep that timing, the prepared form carries an `unreadable_up_to` command whose argument is the event index. When that command is reached, I call `up_to_delimiter` on the row's stored `feed_back` text, and that call raises the same error the text would raise. `none` stands for an empty command, such as an init event nothing accepts. It returns false just as the empty string did. The switch names every enumerator and also keeps a trailing `return false`, which covers a corrupt value.

Token types change in the same way. `run.ttype` becomes a `token_type`, and `upto` sets it to `token_type::string`. The queue's element-without-type test compares against `token_type::none` instead of checking for an empty string. A statement may store an arbitrary text in ttype. That text goes into `token_type::other`, and the actual string is kept in `ttype_stored`. So when `next_event` pops an element whose type is `other`, it must copy `queue_ttype_stored` back, or the stored text is lost. The queueing side in the other module already saves it. `tokenizer.from_source` becomes `token_kind`, and `dialog_init` resets it to `token_kind::queued` instead of 0.

I'm also renaming `run_dialog` to `step_dialog_until_end` and `run_compile` to `read_schema_then_run_dialog`, each with a comment, so the names say what the functions do. `compile` calls the renamed function. The result buffer is now set up through `start_result` with the same size hint. I still need to check that `start_result` does at least what `reserve_growing` did.

Tests should pin down a few things. A row with feed-back "upto'" yields `up_to`. A stop row yields `end`. A queued `.end` ends the dialog, while one coming from a `word` source is not understood. An unaccepted `.init` yields `none`. The queue's printed types should round-trip through `token_type_text`. I'd also add cases where an escaped delimiter code is read correctly, an unreadable `upto` still raises its original error only when the step fires, and a stored `other` type survives a trip through the queue.